Reading aloud (朗读) in the verse pane and the voice of the recitation window (背诵) should behave as one voice. Only one of them should speak at a time. When 背诵 starts speaking, the pane's reading should end and its highlight should go. If the voice fails in one, both should show it as unavailable, and the next 朗读 from either should try again. If the pane takes the voice back while 跟读 is running, 跟读 should pause and stay quiet. Closing 背诵 should not stop the pane's reading.

The pane's 朗读 goes through Form1's ReadAloud, and 背诵 speaks for its own ways. The requirement is that both use one SpeechReader, and through it one engine, rather than two voices that can overlap. In the speech tests, ReadAloud now takes a SpeechReader pointer; the no-voice test builds its own reader to pass in. In the recitation voice tests I want to check that the window's Reader() is the same object as Form1's Voice(), and that only one SpeechReader exists among Form1's children.

To prove that 背诵 builds no second engine, I add a counter, g_made, to the fake engine factory in initTestCase. The new test, panesAndRecitationShareOneReader, first starts 朗读 in Memo2 at 益以夏陈 and checks that the pane marks 四君子汤. It records the engine count and the engine pointer, then opens 背诵 on that formula with speech on and runs Reveal. The first half must be spoken by the same FakeSpeechEngine, and g_made must not change. Form1's Speech() must no longer be reading, and the pane's extra selections must be empty. That empty-selection check is the part most likely to slip: the reading could end while its mark stays on screen.

Failure comes next. When the shared engine fails, the Speak box must uncheck, and both Speech() and Voice() must report unavailable. Because the engine is shared, a failure seen from either side is the same state. Recovery must not be stuck: the next ReadAloudFrom in the pane has to build exactly one new engine (made + 1) and read again. After that, the window's Reader() reports available, because it is the same reader.

The hardest case is 跟读. Starting Follow takes the reader away from the pane: it speaks kFirstHalf and the pane marks disappear. When the pane's 朗读 starts again, it must speak immediately, restore its mark, and leave FollowPaused() true. Once FinishSaying completes the pane's segment, the next thing spoken must be the pane's next segment (the pinyin for 四君子汤中和义), not Follow picking up where it stopped. Follow must still be paused and the pane still reading. This is what makes the voice shared rather than interleaved.

Closing the window is the last edge case. 背诵 no longer owns the reader, so its teardown must not stop a reading the pane started. The test closes the window, checks that Speech() is still reading, and then stops it. That stop keeps the next test from starting with a live reading.

The other speech and recitation tests need to keep passing. The no-voice case now creates its own reader for a standalone ReadAloud, which shows that ReadAloud no longer creates one internally. The test does not check how Form1 creates Voice() or where the window gets its reader; it only checks identity and the count. That leaves room to move the construction around later. I also need to check that the shared cleanup still runs correctly, since the window stays alive between tests in other suites.